Rounding every number cell to the 16 significant digits the file holds is slow. It prints each value as text and parses it back, and it does this for every cell read, even in columns nobody uses. Sheet reading should get faster while every value stays exactly what the C library's round trip gives.

Today `as_written` formats each value with `to_chars` at 15 digits after the point and parses it back with `from_chars`. Because `classify` calls it for every number cell, each block read pays that round trip on every cell. I want a fast path that skips the text for ordinary magnitudes. It scales |v| by an exact power of ten, no further than 1e22, so that 16 digits sit before the point. It computes that scaled value as a double-double and rounds it to an integer n. If n is below 2^53, then n divided or multiplied by an exact power is correctly rounded by the hardware. When the fraction is within 1e-6 of one half, or k falls outside the exact powers, the value goes back to the text path. I'd rather have that fallback than risk being wrong on a tie. Rounding also moves out of `classify`: cells carry a `written` flag, and a block rounds a column only when that column is first asked for.

The existing test compares against `reference_written` only on random bit patterns, which rarely fall in this range. I'm adding a sweep over every decade from 1e-9 to 1e40, both signs. It includes rounded integers and 17-digit strings ending in 5, which land within a rounding step of a decimal tie, so the tie fallback and the ends of the power range are pinned down.